The benchmarks time the day log listing and the reading and concatenation, but nothing times what a warm window actually waits for. When nothing has changed, that is the listing plus the comparison of every listed file against the start snapshot. We want that path measured on the same histories, and it should fail loudly if the snapshot is refused, so that regressions in the unchanged case show up.

BM_ListDayLogs times only ListDayLogs. With a warm start, the cost that matters is that listing plus the work in ReadStartSnapshot that compares each listed file's stat with the snapshot before any records are read. The listing now carries each file's stat, and the per-file stats that used to be taken later probably come from it, so the comparison is cheap and could hide a regression. I set things up the same way the other benchmarks do: HistoryFolder on kHistories, QuietMessages, ReporterTables, and one ReporterStartup run outside the loop so the snapshot exists and matches. Then each iteration lists, stats ravtotal.xml, and calls ReadStartSnapshot.

I don't want the record reading in the timing, so the callback that would go on to read throws a local Unchanged exception. The try/catch stops there. If the exception never comes, the snapshot was refused, which would make the numbers meaningless, so I call SkipWithError rather than report a misleading time. I keep the same Arg(0)/Arg(1), millisecond unit and MinTime as the listing benchmark so the two can be read side by side.